Every call to `list_reminders` rebuilds the whole reply: each reminder's record with its linked names, the JSON text, and the ASCII escaping. This happens even when nothing in the workspace has changed since the last call. The list is asked for often, and large workspaces pay this full cost each time. Repeated calls should be cheap. The reply must stay byte-for-byte what it is today for every filter and every clock. It must also pick up any edit to a reminder or to a linked person, project or organization in the very next answer.

Today `list_reminders` returns a page of reminders. The dispatcher then turns that page into a JSON value, writes it to a string and escapes it to ASCII. Nothing survives between calls, so the sort by due text, the lookup of linked names, the serialization and the escaping are all redone on every request. Most of that work depends only on the scanned workspace. The one part that depends on the call is each record's effective status, because a pending reminder becomes overdue once the clock passes its due text. The filters read stored values only: status, person id and project id.

I want to write each reminder once per scan, in list order, with an empty effective status. For each one I record where that empty string sits, along with the stored status already written as an ASCII JSON string. A reply then becomes a concatenation of the filtered texts, with the right status spliced in at each recorded spot. I will expose this as `list_reminders_reply`, which returns the finished ASCII text, and register it in place of `list_reminders`. That way the dispatcher sends the text as it is instead of writing it again.

The obvious alternative is to cache the whole reply keyed by its query and clock. That would almost never hit, because the clock differs on nearly every call. What actually changes the bytes is how many clock-bound due texts lie below the clock. So I keep the sorted due texts of stored-pending reminders, and I keep the last reply per scan: its query, its count of passed dues and a shared pointer to its text. The same query with the same count hands back the same pointer. A mutex guards this because calls may run concurrently. The memo should probably hang only on scans that carry marks, so an edit yields a new scan and a fresh write. That needs a check against how `scan_workspace` marks its results.

Finding the splice point relies on escaping. Inside a written string every quote is escaped, so the literal key followed by an empty string value can only appear at the real key, even if a title contains that exact text. Other edge cases need care:
- non-ASCII names and notes that must come out as `\u` escapes
- notes with quotes and backslashes
- reminders with no due text, which sort last and are never made overdue
- a stored status of "overdue"
- a status filter of the empty string, which matches nothing in the data I will test with
- completed reminders, which the clock never changes

The total, limit and offset must match what `reminders_page` reports.

The test should compare the new reply, byte for byte, against a fresh rendering built from `reminders_page`, `reply_json`, `json::to_string` and `append_ascii`. It should cover several queries: all reminders, a status, a person, a person with a project, a project alone, and the empty status. It should run them at clocks before, among and after the due texts, and ask everything twice so the kept text is exercised. It should assert the following:
- The same query is the identical pointer while the clock passes no due time.
- Once a due time is passed, it is a new pointer that still equals the fresh text.
- A different query at the same clock gives a different pointer.
- The scan is marked, since the memo depends on that.

After renaming a person, completing a reminder and adding one, the comparison must still hold. The listed JSON should carry the escaped new name and a total of 7 with limit 50 and offset 0.